The comment on the "55.12345" case in the LabelRules test says "five digits". That is misleading: the string has more than five digits. What actually keeps it from being treated as a coordinate is its count of decimal places. The comment should say what the rule really checks.

The test `DropsCoordinatesTrimsAndCutsTrailingPointZero` expects `apply` to blank "55.123456" and "55.1234567 N" but to keep "55.12345" unchanged. The inline comment explains this as "five digits: not a coordinate". That reads as a count of all digits, which is wrong, because "55.12345" has seven. The cases around it suggest the boundary is the number of digits after the point. Six or seven are dropped and five is kept, so the threshold is probably six decimals. The comment should say "five decimals" so a reader does not misread the rule when adjusting it.

This is a wording fix only. Every expectation in the test stays as it is, so nothing in `LabelRules` needs to change. This unit test remains the place that pins the coordinate, trim and ".0" rules. That probably lets the source-reader test keep only a few label cases of its own, so its comment should say what it relies on.